A damaged Install.xml is read leniently today. A truncated script or one with a mistyped closing tag can still start the installer. It installs ZELO.exe and then fails later for the uninstaller or a dropped setting, which leaves half an installation on the machine.

I want any malformed script refused before anything is written. The run should exit as failed, create no destination folder and leave no uninstaller. It should show one message box that names Install.xml, says it is not valid XML, and says what is wrong and where (line and column) so the maker can fix it.

Right now the script loader tolerates broken input. An empty script simply gives empty collections, and the MissingPartsLeaveCollectionsEmpty case even relies on "" loading fine. Unclosed or mismatched tags probably get patched over, with whatever follows the break dropped. The installer then goes ahead with a partial picture. In my test script, the extract action would put ZELO.exe into the destination and only later trip over something the truncated XML never delivered. Once parts are silently dropped, nothing downstream can tell that they existed. So I can't fix this with extra checks during extraction. The refusal has to come at load time, from the parser, with a precise reason.

So the loader will raise an installer-script error whose message starts "Install.xml is not valid XML: " and then gives the specific problem with line and column. Examples are "the file is empty", a tag not closed before the next "<", the file ending before a closing tag, and an end tag that does not match. The program entry has to turn that error into the single box and ExitFailed, before it touches the destination. The script-level tests get a parameterised refusal suite, and "" leaves the empty-collections list. The maker's lint and build tests probably need a look too, since line numbers now appear in their reports.

At the program level, the test should build a real package holding the bad Install.xml plus ZELO.exe and register it as both the SETUP and PRODUCT resources. It should make the extract action available and run with /AUTO and /SILENT. It then checks four things: the exit code, that exactly one box appears and begins with the prefix and problem, that the destination folder does not exist, and that there is no C:\Uninstall.exe. For truncated and mismatched scripts I'll match only up to "(line 3, ", because the exact column is the script-level tests' business. Checking the prefix keeps this test about the end-to-end refusal rather than the parser's wording.